Tests that need a reduction ("JM" record) dated to a particular period have to insert the record and then patch its sfrq with a separate hand-written SQL update. I want one fixture helper that builds such a dated reduction, so these tests stay short and consistent.

The fixture already has addRecord, which writes a kdw_sfjl record of a given kind with an item and amounts, and addArrears for stored arrears rows. It has no way to set the date a record is for. The carry-over test for a reduction made in December for September shows the cost. It calls addRecord with "JM", "0" and "30", then runs its own update to set sfrq to 2026-09-01. Any other reduction test would have to copy that pair of statements.

I'll add addReduction(id, xsid, sfyf, item, amount, sfrq). It calls addRecord with "JM" and a paid amount of "0", then sets sfrq by id. An empty sfrq writes null, so the record falls back to the month named in sfyf, and the comment needs to say that. I'm keeping this as a separate helper rather than adding a date parameter to addRecord, because addRecord serves SF records and many other callers. The carry-over test should switch to the new helper and keep its expected qfje unchanged.